OBJECT elements that hold a Java applet never appear in document.applets. APPLET elements do, but an OBJECT is only filed by name or id in the default collection. The fix: an OBJECT whose classid marks it as a Java applet, or that has no classid, should appear in applets the way browsers treat it. Then scripts that enumerate applets see them.

Today GetFilingMask handles the HTML_ELEMENT_OBJECT subtype by adding the default-collection bit only when the element has a name or id. A comment there defers applets membership until objects are modelled. Up to now an OBJECT was just an alias of KxwDomHtmlElementWithName, so there was nothing to ask. Now that a real KxwDomHtmlElementObject class exists, with a classid property and an IsApplet() test, the element can be cast and asked. IsApplet() counts an object as an applet when classid is unspecified, when it is the fixed Java clsid, or when it matches the versioned CAFEEFAC pattern. The cast is sound because the element factory now builds that class for the OBJECT subtype.

I keep the name/id rule for the default collection unchanged and add the applets bit alongside it, so one element can file into both. Tests should cover four cases: an OBJECT with no classid lands in applets, one with the Java clsid in a different case does too, one with a non-Java classid does not, and a named applet-object is found both in applets and by name. A classid that changes while the element is in a tree probably needs re-filing, and that still needs a look.